Every template group's pattern is copied into a fresh string, even when the group's shape key already is the pattern because it has no variables. With long single-line logs, that copy is as large as the line. The document should view those keys rather than copy them, and it must still be correct after the extractor is gone and after the document is copied.

Today `template_key::read` does everything in one function. It walks the key, builds a pattern with placeholders, counts the variables, and then derives the name from the key's words. It takes up to five words, skips lone ":" and whitespace-only words, and falls back to "Pattern" when none remain. For a key that holds no zero byte, there are no variables, and the built pattern is simply a copy of the key.

To let `group_output` view such a key, it still needs the name without building the pattern. So I am moving the naming loop into its own `name(key)` and having `read` call it. That keeps the rules in one place instead of duplicating them in the caller. Keys with variables still go through `read`.

The keys must then outlive the extractor, so the document takes over the extractor's buffer. A test should check three things: a variable-free pattern's data pointer lies in the document's kept bytes, it survives the original being destroyed after a copy, and a pattern with variables still reads with `<NUM>`.